In a reverberant recording, a short pause between two verses can go unfound. The reverb tail fills the gap. The level falls towards the floor but never gets far enough down before the next word starts. The aligner then either misses that boundary or places the next verse's start from its own estimate instead of at the end of the gap. Such a filled short pause should still be recognised as a place where the next unit can begin, and a start placed there should land where the gap ends. The test suite should cover this with a reverberant recitation that has one short verse gap.

Right now `build_timeline` turns each usable pause into a candidate with `real_pause` set. `add_dips` then adds shorter dips. These are stretches from `quiet_stretches` at `kMinDipSeconds` that are shorter than `kMinPauseSeconds`, at least `kMinDipDepthDb` deep, and strictly inside the speech span. It keeps the longest dip within each `kDipSpacing` window. `quiet_stretches` uses fixed enter/leave fractions of 0.25 and 0.4 of the way from floor to speech. When the aligner in `result` takes a start from a candidate, it only uses `onset_seconds` if `real_pause` is set. Otherwise it falls back to `joined_start`.

The trouble is a short verse gap under heavy reverberation. The tail decays at a finite rate, so within a short silence the level never drops below 0.25 of the range. No pause is found, and no dip either, because the dip search uses the same thresholds. The boundary simply is not in the candidate set. Lowering the global thresholds would make every ordinary word gap look like a pause. I want a second, looser measure used only to offer extra candidates.

So I will make the bounds a parameter, a `QuietBounds` with the old 0.25/0.4 as defaults, so existing callers are unchanged. I will also add an overload of `quiet_stretches` that takes an already-measured `LevelScale`, since measuring it is the costly part and `add_dips` will now call the search twice. The second pass uses enter 0.45 and leave 0.55, requires at least `kMinPauseSeconds` of length, and needs a deeper contrast of at least 20 dB. The depth requirement is what stops ordinary syllable movement from qualifying under the higher bounds. A soft stretch is kept only if it overlaps no real pause. To check that, I binary-search the sorted `pauses` for the first one ending after the soft stretch's start and see whether it starts at or after the soft stretch's end. That requires `pauses` to be sorted by time and non-overlapping, which is probably true of what the detector produces, but I should confirm it. It also means `build_timeline` has to pass the pauses through to `add_dips`.

Both kinds of dip then go through the same spacing selection, which I will pull out into `add_spaced`. Any kept dip whose length reaches `kMinPauseSeconds` is marked `filled`. In practice only soft stretches can reach that length, since the ordinary dips are filtered to be shorter. A filled candidate still costs what a dip costs, because I do not want to claim it is as strong as a real pause. But its onset is trustworthy as a start, so `Candidate` gets `marks_start()`, and `result` uses that instead of `real_pause`. Any other place that reads `real_pause` to mean "start here" needs a look too.

One edge case is that a soft stretch can be longer than a nearby true dip. It then wins the spacing window over that dip, which seems right, because the longer quiet is the likelier boundary. Another is that the soft stretch's start can sit inside a pause even when its end is past it. The overlap test catches that, because that pause's end is after the soft stretch's start. I also keep the `usable` checks common to both passes: the depth floor and the strict speech-span bounds on the end time.

For testing, the recitation generator needs a way to force a short silence for chosen units. That is `short_gap` with a fixed `short_gap_seconds`. The new case "reverberant_short_pause" takes the base plan at 80 dB/s reverb, puts a short gap before unit 30, and should align within the same 0.15 s tolerance as the plain reverberant case. The existing cases should still pass, which guards against the soft pass adding noise candidates.